Opening an archive whose file is read-only fails with "File access denied.", so nothing in it can be listed or exported. A read-only archive should open and export normally. Only writing into it should need write permission, because users often keep archives on read-only copies.

The export failure table in TransferCommands treats an archive chmod'ed to 0444 as a failure that reports "File access denied." and leaves the target alone. The Open tests likewise build ro.mas and expect the same message. That behaviour comes from the archive needing write access up front. The file layer is being reworked so that write access only matters once something is actually written. The new written_ flag in WriteAllOrNothing probably marks that point. After that, a read-only archive is a normal source for export, not an error.

So the "archive read-only" row stops being a failure and has to leave the table. Changing its expected message would not fit, because there is no failure left to report. The other rows stay as they are: an exclusive holder still gives "I/O error 32.", and the missing archive, short archive and missing folder cases are unchanged. The ro case in the Open test goes the same way. I'd also like a test showing that a 0444 archive opens and exports its entry into the target. Whether one exists still needs a look.